Several of the live wrapper's source and test files have drifted from the project's formatting rules. The orphan and file-drop tests include their header under test in the middle of the other project headers, and some includes are out of alphabetical order. A number of lines run past the column limit or wrap awkwardly. Running the formatter over these files today produces unrelated churn, which muddies later reviews. The files should match what the formatter produces, with no change in behaviour and every test still passing as before.

The orphan test file opens with its comment block, then gtest, the standard headers and the project headers. `live/wrapper/orphan.hpp` sits in the middle of that last block. `live/signoff.hpp` trails after the `support/` headers instead of sitting in alphabetical order beside the other `live/` includes. The file-drop test has the same pattern with `live/wrapper/file_drop.hpp`. Further down, several statements overflow the column limit or wrap awkwardly. These include the `make_perch_raw` call that builds the broken record, the `spawn` string in the check_orphan case table, and the "no session id" case written on a single line. Another is the nested ternary that chooses between `summariser_stand_in` and the missing executable. One `make_perch` call in the orphan loop test is also indented less than its surroundings.

The likely cause is that these files were edited by hand and the formatter was never run on them. The same drift shows in the wrapper sources. The delete-failed log in `process_file_drop` wraps its arguments unevenly. The `own_drop_file` declaration splits its parameters differently from what the formatter wants. The `dispatch_orphan_fire` call in `check_orphan` breaks inside the inner argument list rather than after the opening parenthesis.

I want to run the project's clang-format configuration over every affected file, not adjust lines by hand. Hand fixes would only move the drift somewhere else. The configured style puts the header under test first in its own group, followed by a blank line, and sorts the remaining project headers. That ordering is worth keeping for its own sake. With `orphan.hpp` and `file_drop.hpp` included before anything else, each test compiles its header with nothing in front of it. A header that quietly depends on a missing include then fails to build instead of being masked by whatever happened to come first.

The main risk is an accidental change in meaning, so I check the places where reflowing could alter a value. The file-drop test builds one expected envelope from adjacent raw and ordinary string literals around a carriage return. Moving those pieces onto separate lines must not change how they concatenate, and it doesn't, because adjacent literals join the same way across line breaks. The ternary that writes the `touch` line for the ready file keeps its operands and its condition unchanged and only gains new line breaks. The designated-initializer case structs in the check_orphan table keep their fields in declaration order when spread over several lines. The brace-initialised rows of the file-drop arm table keep their positional order. Log message text stays identical throughout, and that matters because the tests compare log lines exactly against `want_lines`.

Beyond the two test files, the same pass needs to cover the wrapper implementation that holds `process_file_drop`, the source that holds `check_orphan`, and the header that declares `own_drop_file`. Other files in the directory probably deserve the same check so they all end up consistent. Every one of these edits is whitespace and ordering only. No declaration, signature or string content changes.

No new test is needed, because there is no new behaviour to pin down. What I need to confirm is that the existing orphan and file-drop suites build and pass with the reordered includes. I also want a second formatter run over the touched files to leave them untouched, which shows the result is stable and the files won't drift again on the next edit.